The past-results rebuild still writes from reports it could not read whole. When a report has a race number that is not two digits, a distance or predicted time that cannot be read, a value that cannot be parsed, or a horse listed twice, the bad part is skipped and the rest goes into SOKUDO/RACEID.txt and the date's HR csv. That leaves the index half updated. An emptied report is logged the same way as one that simply holds no race.

Worse, the rebuild and the hit list also rewrite their files from the day-key list even when the scan could not make that list whole and left last week's in place.

What is wanted:
- Any day not read whole leaves the index, the date's speed file and ATARILIST.txt exactly as they were.
- The log says so, naming the file and line of the problem.
- Nothing is rebuilt from a day-key list the scan kept, until a scan ends clean.

Today the rebuild works race by race. A race whose number is not two digits is dropped with a day-level log line ("day …: a race whose race number is not two digits"). A race whose distance is no number gets its status line and then a race-level log line. A garbled predicted time such as "1.2x.00" is quietly treated as speed 0. The day's other races still go through: the failures test expects HR20250309.csv to hold race 03, and the ordering test counts 12 races from six damaged days. An emptied report falls under "holds no race" and is treated like a report that really has lines but no race. With the weekly batch's mark standing, the rebuild's end text is the same as the scan's.

The root problem is that a day gets partly applied. The index and the date's csv then end up neither as they were before nor as a clean run would write them. That is exactly the state the sweep checks are meant to catch.

The code already has a rule for a report that is missing, unreadable or written twice over: the day adds nothing and is told as "is missing", "cannot be read" or "is damaged". I want all of these failures to fall under that same one rule rather than keep per-race skipping:
- an unreadable race number, distance or predicted time;
- a value that cannot be read;
- a horse standing twice in its race;
- an emptied report, logged as "holds nothing".

Each such day should be logged with file and line, such as "TEKICHU/…lupRCM.txt line 5: its distance is no number", followed by one "is damaged: SOKUDO/RACEID.txt and SOKUDO/HR….csv are kept as they were". A report with lines but no race keeps its existing "holds no race" wording. An empty predicted time stays speed 0. Because of that, the golden test should use an empty time where it used a garbled one, so it keeps testing what it meant to.

The second gap sits upstream. When the scan cannot read or finds emptied a stored day file, it keeps the day-key list as last week's, and the rebuild then trusts that list. Re-scanning inside the rebuild would duplicate the scan's work. Instead, I rely on the scan's failure mark, DAYSCAN.mark, which stands until a clean scan takes it away. While it stands:
- the rebuild keeps RACEID.txt and HR*.csv and logs that the list "is not the whole list of a scan that ended clean";
- the hit list does the same for ATARILIST.txt;
- both end texts mention the past-results search error.

This must hold both in the window's load and when each step runs on its own. In the load there is an extra case where the scan cannot even set its mark. The rebuild must keep the files there too, probably by looking at the scan's result directly rather than the mark. The hit list run afterwards sees no mark, so the test skips its checks in that case.

The batch-mark test changes to match. The scan ends with a failure, so the rebuild now keeps a seeded RACEID.txt and its end text names both the batch and the scan.

The ordering test now expects races at 0, the failure count unchanged, and this sequence of events for each damaged day:
1. the unreadable-value line;
2. the line-numbered race-number and distance lines;
3. the status for race 03;
4. the "is damaged" line.

The new tests should pin the kept files byte for byte, the exact log wording, the end-text substrings, and recovery: after mending, a clean load removes DAYSCAN.mark and rewrites the index from the fresh list. The scan's own tests, the hit-list tests and the sweep checks for the scan's mark need the matching updates.